A client that dies or is stopped while signalling the shared region's condition variable leaves its internal lock taken. The server's refresh thread and every later signalling client then hang on it for good, and shutdown can hang the same way. The server should notice this and recover without a restart. A stopped client that keeps the mutex must not block the stop either.

Today the region offers lockRegion, waitRegion and repairRegionLock. The mutex is robust, so a dead holder gets repaired. The condition variable is not robust. Its internal lock, which glibc keeps in the low two bits of __g1_orig_size, is held only for an instant during pthread_cond_signal. A client killed or stopped in that instant leaves it set, and then any timed-out wait or later signal blocks forever. Shutdown does an unbounded lockRegion and pthread_join, so it can hang the same way.

I am declaring conditionLockTaken, releaseConditionLock and reinitRegionCondition here. A run-loop watcher that sees the lock taken for a full second clears the bits and does a shared FUTEX_WAKE. It then asks the refresh thread to re-init the condition. The refresh thread does that re-init because it holds the mutex and nobody waits, since clients only signal. Re-initialising from the main thread could race a waiter.

I am also adding lockRegionFor, which returns -2 on timeout, so the stop path no longer depends on a client letting go. That path also uses a timed join. Poking glibc internals ties this to that layout, and that deserves a note. A test should stop a client inside a signal, then check that the refresh thread resumes within about a second and that the stop finishes.